The EQ page tests are hard to read and hard to debug. They address controls by bare numbers such as 1601, 1802, 2003 or 2101 + 3 * 2, so a reader cannot tell which band control is meant. They also fold several checks into one tuple comparison, so a failure prints a row of values with no clue about which one went wrong. The tests should name each control by its role and band and name filter types rather than using raw numbers. Each check should fail on its own with a message that says what it covered. Coverage should stay the same.

Right now the page tests reach every band control through hard-coded ids. Gain edits are 1600 + band, gain sliders 1700 + band, frequency edits 1800 + band, and Q edits 1900 + band. The Q buttons are 2000 + 2·band for minus and one more for plus. The three type buttons start at 2100 + 3·band, in the order peaking, low shelf, high shelf. Typing literals like 1802 or 2106 means the reader must redo that arithmetic to know the control is "band 2's frequency edit" or "band 2's peaking button". If the id layout ever moves, every literal has to be hunted down by hand.

The other problem is how failures read. Several assertions bundle unrelated facts into one comparison: a std::tuple of reset count, content height and notices, a pair of slider position and notice emptiness, or a QStringList of three edit texts. When one part differs, gtest prints both tuples and leaves me to work out which member broke. Some loops stream only the bare id. I want each fact asserted separately with a short message such as "gain shown", "content height" or "setters notify nobody".

For the ids I'll add small constexpr helpers at the top of the test's anonymous namespace: GainEdit, GainSlider, FreqEdit, QEdit, QMinus, QPlus and TypeButton(b, type). They build on base constants from pages/page_ids.h under the pageid namespace, which I include. TypeButton takes the type numbers 1..3, so it subtracts one. That lets me pass kTypePeaking, kTypeLowShelf and kTypeHighShelf instead of offsets, assuming those constants hold 1, 2 and 3. I need to confirm that in the header. I prefer helpers that take the band over a table of fixed ids, because every test loops over or picks bands. Wrapping the arithmetic keeps the stride, 2 for Q buttons and 3 for type buttons, in one place. The magic numbers 4 and 0 become kTypeHighPass and kTypeOff in SetTypeButtons and the SetBand device-code check. The `2` in the type expectation becomes kTypeLowShelf, labelled "device code 6".

For the init test over 5- and 17-band pages, I'll replace the id loops with small arrays of name and id so the streamed message names the control. After the band loop I'll add a SCOPED_TRACE with the band count, because the page-level checks sit outside the per-band trace. In the locale test the comparison has to happen after setlocale goes back to "C". So I'll capture the shown texts, slider position and notice flag into named locals first and assert on them afterward, which keeps the current ordering. The combined `SetTypeButtons(5, 1) || SetTypeButtons(-1, 1)` also splits in two. As it stands, a wrong true on band 5 short-circuits and hides band -1.

The boundary checks have to keep their meaning. In the validate-edit test, GainEdit(0) and GainEdit(4) are the pass bands at both ends of a five-band page, and GainSlider(0) is not an edit at all. The 0 and 5000 stay as plain numbers because they are meant to be no control. The expected values do not change: texts like "+0.0 dB", "5000 Hz" and "-12.4 dB", slider positions of 35, -35 and 124, the notice lists and the box texts.

The sibling test files in the same effort get the same treatment, with structured name tables and split tuples, and switch to page_ids where those exist. So the names I pick should match what the header exports. Finally, I'll confirm every suite still passes unchanged. A mistake in a helper would show up as a null control or a wrong-text failure, now with a readable message.